Exporting a cover picture stored in a compressed APIC frame should write the whole image, however large it inflates, and not stop at the cap that applies when frames are read for display. Today a large compressed cover risks being exported cut short or not at all, which quietly produces a broken image file for the user.

Frame reading now holds inflated data within limits: each frame has a cap, and one budget covers a whole tag. That is right for showing frames, but the export path must not inherit it. When the user asks to save the picture, the compressed APIC data should be inflated in full and written byte for byte. I pin this with a cover of a PNG header followed by 17 MiB of filler, which is past the sixteen MiB the test name refers to. The frame holds a 4-byte big-endian size, then the compressed data, with the 0x80 flag. The test expects result 1, a written file, and that file equal to the cover in both size and content. Comparing with `==` rather than EXPECT_EQ avoids dumping megabytes into a failure.

Separately, the file access interface probably gains a `ReplaceProblem(target, source)` query, which export uses to decide whether an existing file under the picture's name may be replaced. ThrowingFiles implements that interface, so it needs an override. Returning `std::nullopt` (no problem) keeps its purpose intact, which is to exercise the throwing open path.